The serial link currently does the search for radios on the bus itself. It sends the broadcast probe, times the wait for answers, and collects the answering addresses, so discovery logic and its timing constants live inside the link. That search should move to the discovery code, with the link only reporting what it sees on the bus. The link's existing tests over a pseudo-terminal must keep checking whether a frame is partly received, without a yes/no query that is going away.

Today TSerIo::Probe clears stale input, sends the probe, and sets a tx_empty_ flag from OnTxEmpty. It then waits through WaitForProbeToLeave, WaitForProbeAnswers and ProbeWaitEnd, bounded by kProbeAnswerTime and kMostProbeAnswers. All of that is discovery policy. I am replacing it with a TBusListener that the link feeds every completed frame and every transmit-empty event, plus a call that services the line until a condition holds or a deadline passes. Discovery needs line-quiet rules for its wait, so kReplyFrameBytes and the slack, now kLineSlack, move from the .cpp into the header. Inside the link, the resend wake-up uses a QuietAt() helper instead of last_rx_byte_ + QuietTime().

To decide whether an answer is still arriving, discovery probably needs more than a boolean: the frame being assembled, or nothing. So the link's ReceivingFrame() gives way to RxFrame(), which is null when no frame is held. These tests only ever asked the yes/no question, so they compare RxFrame() with nullptr.

The pty tests should keep the same meaning. A reply split across receive events leaves a frame held after the first fragment and none once the closing FD completes it, and the stream still logs one "In rxdata" per event. A stalled fragment is dropped before SendFreqFrame goes, so nothing is held afterwards and the frequency frame appears on the line. Discovery's own tests still need a look.